The output and input file classes have tests for plain writes and a full disk, but none for appending part of another file, whether that file sits on the same file system or another. Nothing checks what happens when the input ends early, when a copy fills the disk, when the file is used as a stream, or when a caller misuses it: seeking out of range, reserving too much, copying from a closed input, or writing after discard. These paths decide whether a bad output file is reported or silently written, so I want them pinned down by tests.

Today the suite covers creating, writing and closing an OutputFile, plus a full tmpfs making the file fail for good. That test mounts a tmpfs inline and detaches it at the end. copyFrom, dropFrom after a copy, the std::ostream side, the misuse paths and the InputFile error paths have no direct tests. copyFrom has two routes, a system copy when both files share a file system and a copy through the block otherwise, so a test on a single file system exercises only one of them.

To reach the block route I need the input on a different file system. The simplest way is a second small tmpfs. I am wrapping the mount in a small Tmpfs class that mounts in its constructor, detaches in its destructor and reports mounted(). Cases that need it can then GTEST_SKIP with strerror(errno) instead of failing where the process may not mount, and no path can leave a mount behind. I am leaving the older full-disk test's inline mount alone for now.

For copies I am using a parameterised table of CopyCase rows: whether the input is elsewhere, input size, offset, count, and how much of the copy dropFrom keeps. The rows give a whole copy and a cut-short copy on each route, plus an offset equal to the input size. The contract I am pinning: copyFrom sets copied to min(count, what remains after offset) and returns true only when that equals count. An input that ends early is not a failure of the output, so failed() stays false. This holds even in the nothing-left case, where copyFrom returns false with copied 0. After dropFrom(prefix + kept), position() must equal that value. The closed file must hold the prefix, the pattern bytes from offset for kept bytes, then the suffix. Seeding copied with 99 shows it is really written. Sizes around kBlock catch off-by-one errors at block edges.

The full-disk copy test puts one input inside a 64k tmpfs and one outside it, so that both routes hit ENOSPC. The inside input is 40k, so a single copy may fit. I therefore chain two copies with &&, and the whole expression must be false. Afterwards the file must be failed, with systemError() set to ENOSPC. A further one-byte copy returns false with copied 0, and close() returns false. I remove the output between the two loop passes.

For the stream side I need <<, a single-character put that goes through overflow, an empty write, flush and good(). A string of 3 * kFirstBlock checks that large stream writes cross blocks intact. For misuse I use a small table. seek to 1 << 63 should give EOVERFLOW. reserve(kBlock + 1) should return nullptr with EBADF. copyFrom from a closed InputFile should give EBADF. Each must leave the file bad(), make later put, << and flushBlock harmless, make close() false twice, and keep the first cause. discard must leave the file empty on disk, and later writes must report EBADF.

For InputFile, a closed object should give size() of -1. readAt should return 0 with EBADF, and read, seek and peek should refuse. On an open file, readAt at 1 << 63 should report EOVERFLOW without marking the file failed, since it is a bad request rather than a broken file. I also check that swap hands the open file over, leaving the source closed and the target reading from the start. These tests need <algorithm> and <cstdint>. Some of the expected codes, like EBADF for an oversized reserve, probably match the implementation as it stands, but I still need to check each one against it.